The type that describes a command's words is called a "spec", which says little about what it actually holds: the command's name, summary, arguments and options. The name should say it describes command-line syntax, consistently across every command, the dispatcher and the Paradox import, without changing behaviour.

The Paradox import builds a desktop::CommandSpec in importCommandSpec(). runImportCommand hands it to CommandWords for parsing, uses spec.help() for --help and spec.refusal(why) for wrong use. The struct carries name, summary, arguments and options, with help() and refusal() written from them, so "syntax" fits better than "spec". Because the type is shared, I rename it everywhere in one pass rather than adding an alias. An alias would leave two names for the same thing. So the struct, the CommandWords constructor and describeFailure parameters, the header comments, the program and suite-start builders, the Command table's function pointer, and the backup, restore and report builders all move together. In this file the local variable becomes syntax, and importCommandSpec becomes importCommandSyntax in both header and source.

Nothing else should change: the refusal still returns 2, and help text still drops its final newline before being split into lines. Report's implementation still needs a look so that it matches. Existing tests of import-paradox --help output and exit codes should pass unchanged. The main check is that everything compiles with no leftover CommandSpec reference.